When a kept letters sprite holds text on lines that sit far apart, with a shadow that does not reach across the gap, the empty rows between the lines are still held and painted as part of one block. That wastes memory and work. The kept sprite should leave those empty rows out, so it only covers the bands where something is drawn.

The test `KeptLettersWithTheirShadowPaintWhatTheirOutlineMovedByWhole...` draws "Hidden" at y 0.5 and "text" at y 34.5, so the two lines nearly touch. That checks that the kept sprite paints what the moved outline paints. Today the test asserts a single kept entry in `core.letters_sprites.kept` whose `bytes` equal the cache total, but nothing about its layout. I want the kept sprite to carry `bands`, runs of rows that hold ink, and to skip the empty rows between them. The sprite side, meaning how the kept entry is built and how it is painted back, still needs that work elsewhere, and any byte accounting has to follow the bands.

In the test I move the second line down to y 64.5 so a real gap of empty rows opens. The existing pixel comparison then checks that painting by bands still matches the outline. The new check is conditional: only for `c.sigma < 5` do I expect at least 2 bands. A wide blur can bridge the gap, and then a single band is correct. The check for `bytes` matching the one kept entry stays as it is.